Include order and line wrapping drift from file to file across the engine headers and sources. Some place standard headers before project ones, others don't, and long declarations wrap at a narrower width than the rest. The code should follow one consistent layout so formatting churn stops polluting real changes.

In the partition record header, the standard headers (cstdint, memory) come first and the project header for partition_info follows. Other files in the engine likewise lead with standard headers, do not always list project headers alphabetically, and put third-party headers such as gtest first. The trailing comments on the detail and options members also sit one column off from the past_fat16_limit comment below them. The cause is probably hand formatting or a formatter config that was never applied everywhere, so each file looks a little different.

I'm treating this as a format-only pass. The project header moves ahead of the standard block and the member comments line up. Semantics must not change: the forward declarations of holder and fs_detail stay, and so do the member defaults. Reordering includes can expose a header that leaned on an earlier include, so a clean build of every translation unit is the real test here. No behavioural test is needed.